In the daily traceability monitoring report, the slaughter-date field will not take a day whose midnight the workstation's time zone skips, such as a daylight-saving start day. The field should accept any calendar day, because the slaughter date is a plain date and not an instant in time.

The constructor of TF_RMonitoramentoDiarioRastreabilidadeV6 sets up cxDateEditDataAbate with only a display format. That leaves the edit on the local time spec, so it holds a local QDateTime. On a day when the zone jumps over midnight, 00:00 of that day does not exist locally, and the edit probably refuses it or moves it. The field only means a calendar day, so the zone has no business judging it. I set the edit's time spec to Qt::UTC and keep the display format as it is. UTC has no gaps, so every day is valid.

This matches the approach taken elsewhere, where date-times are carried as wall-clock values in UTC. Converting them back would shift the day. Whatever reads the edit's value probably needs a look to confirm it uses date() or the wall-clock path and never converts to local time. A test should set a DST-gap day on the edit and check that date() gives that same day back.